The patch-text writer and the neighbouring readers for presets and the MIDI-control template still use single-statement if and for bodies without braces. The project style wants braces on every such body, and nested unbraced loops and conditions, like the early returns inside the header and encoded-value loops, are easy to misread or break when someone adds a line. I want these files brought into line with the brace rule with no change in behaviour. The written text, the early-return-on-write-failure logic and every return value must stay exactly as they are now.

In EcrireTextePatch the three header lines are written in a for loop, and the only body of that loop is an unbraced if that returns lignes.Resultat() when Fin() reports a refused write. The attribute loop, the skip of empty keywords, the three-of-four encoded integers loop and the final Fin() check all rely on bare single statements in the same way. Lignes::Fin itself guards the Write call with an unbraced if on resultat == CCPFileIO::kOk. All of it works. The risk is the nesting: a for whose body is an if whose body is a return reads ambiguously, and one extra statement would silently fall out of the guard.

I am adding braces around every such body and changing nothing else. I considered restructuring too, for example folding the repeated "if (!...Fin()) return lignes.Resultat();" into a helper. I am keeping this to formatting so it can be checked by eye as behaviour-neutral. For the encoded branch in particular, the fourth integer has to stay outside the inner loop and be finished by the shared Fin() after the if/else chain. That placement is easy to get wrong while bracing, so I will place the closing braces with care. The same brace rule applies in the MIDI-control template reader, the parameter-text parsing helpers and the preset index code, which change alongside. In MajIndice one signature also gets a line wrap for length.

Edge cases are only the existing ones. A write refused partway through must still stop at the first failure and return its code. A null preset must still skip the attributes. Lines with an empty motCle must still be skipped. Tests that compare the written patch text byte for byte, plus one where the file I/O refuses a write in the middle of a line, should pass unchanged and are enough to pin this down.